The program's reports can't be printed through the prompt layer that scripts every other dialog. Printing needs a printer dialog that tests can answer: choose a printer, give a page range and a number of copies, or cancel. Without it, print paths can't be driven in tests, and unattended runs would pop up a real dialog.

The Prompts interface is gaining a ShowPrinter call that returns a PrinterChoice, or nothing on cancel. So the scripted test double must implement it like OpenFile and SaveFile. Today ScriptedPrompts keeps a deque of Step entries, each with a kind, an expected text fragment, a message-box answer and an optional path. Its private take returns std::optional<Step>. I am adding a Printer kind, an expectPrinter(std::optional<PrinterChoice>) that queues a step, and an optional printer field on Step. Cancelling is scripted by passing nothing.

A Step that holds a PrinterChoice with a QString inside makes an optional of it a clumsy return value. So I am changing take to fill a Step passed by reference and return a bool. That means every caller of take in the implementation needs updating. I am also giving kind the default MsgBox so a default-built Step is never uninitialized. Tests should pin down four things. A scripted choice comes back intact, with copies, page range and printer name. A nullopt script cancels. An unscripted or out-of-order printer dialog is reported the same way a mismatched file dialog is, which still needs a look. Each dialog is recorded in shown() with kind Printer.